The result file FROM_DL2.DAT stops after the additional-information block. The German report body and the thermodynamic analysis are missing. The analysis comes as a German section and an English section, and it covers differences, work terms and exergy. Downstream readers expect that content after the existing blocks. The run should also append its line to the exergy table file exergraf.gra, but only when the result file was actually written. A failure on the table should not affect the result file. The existing value, protocol and additional-information blocks must stay exactly as they are.

Today buildResultRecords runs complete, then writes the value section (plain or labelled, depending on TO_DAL2_MODE), the protocol block when I_PROTOKOLL is set, and the additional-information block. valueSection forms the end-minus-begin differences of G, H, S, V, A and U inline. Which states serve as begin and end comes from I_DEF_ANF. additionalBlock keeps local copies of the exergy sums EXRE_BEG, EXTAB_BEG, EXRE_END and EXTAB_END, and it clears them where the system functions are inconsistent (IDAT 1 or 2). Its stateBlock lambda computes ExH(phys) and ExH(+chem) for each state and prints them, then drops them.

The report body and analysis need exactly these values, and they come after additionalBlock has already zeroed the mixture fields for IDAT 1 and 2. Recomputing the differences later would give wrong results for those cases. So I compute them once, right after complete, in a new differences step. That step also forms TmdS, Wt, W, dExH and dExU with the ambient state as read at that point, since additionalBlock may set P_UMG to 0. The results go into Completed, which moves into a shared header together with Records and the E/E3/I formatters. The new sections live in another file and need those. The local field helper gives way to E/E3, the tag helpers collapse into mark2/mark5 from the helper header, and kSeparator becomes a reference to kDotLine.

For the exergy sums I turn the locals in additionalBlock into references to members of Completed, so the clearing carries through to the later sections. stateBlock gets a "kept" index. The pure-start state stores at 0, mixture-start at 1, mixture-end at 2 and pure-end at 3. The ideal-gas variants pass -1 and are not kept. Each kept slot holds the last phys value and phys plus refChem. valueSection no longer needs RT4, so I drop it there.

The exergy table lines come back through an optional out-parameter on buildResultRecords. It defaults to nullptr, so existing callers and tests compile unchanged. OUTFILE collects the lines and calls appendExergyTable only when writeFileAtomic succeeded. The append opens the file, found case-insensitively, in binary append mode, writes CRLF line ends and stops at the first failed write. It never touches IRC_OUTFILE. An empty vector means the file is not touched at all. The I_EXTAB constant in MainItems presumably decides whether the analysis produces the line; that logic sits in the analysis code and needs its own check there.

Because the report body now follows, the output gains empty records. The first empty record opens the "Zusatzangaben zur Rkt.-Berechnung" section. The existing assertion that no line is empty must be narrowed to the blocks before the report body. The additional-block tests should cut the lines after the "Thermod. Funktionen des reag. Systems (Ende)" title plus its rule and separator. They should count state titles only up to that title, so the titles still appear exactly once each.

Tests should pin down the following. The first empty line is followed by the report heading. The value, protocol and additional records stay byte-identical up to the closing rule. The differences printed in the value section match those used later. appendExergyTable leaves no file when there are no lines, and it appends rather than truncates. No table line is written when the result file fails.